Reading attributes from a parsed XML element gets slow when code reads many of them, for example every field of a record one after another. The result of each read must stay exactly what libxml2 reports today, including for elements that mix attributes with and without namespace prefixes. Each name gives the first attribute of that name, and a missing name gives nothing. Reads should get cheaper without changing any answer, whatever order the names are asked in.

Today `Element::Attribute` on a parsed element probably walks the node's attribute list from the start on every call, or hands the lookup to libxml2, which does the same. Reading every attribute of an element in document order then costs quadratic time. Callers mostly read attributes in the order they were written, so I want to remember where the last hit was. On the next call I start from the attribute after it, and wrap around to the start before giving up. That state goes into the `Element` as a mutable `_xmlAttr*` named `lastFound_`. The header needs a forward declaration of `_xmlAttr` next to the other libxml2 structs.

The risk is the meaning of "first of a name". On an element like `<F p:A="5" B="6" A="7">`, libxml2 answers `A` with the prefixed `p:A`, because it comes first. A search that resumes after `B` would wrongly find `A="7"`. So I keep a second flag, `namespaced_`, which starts at -1 for "not yet checked". It is set the first time I see whether any attribute of the element has a namespace. When one does, I scan from the start as before. The undeclared `q:C` is another case: it must answer to `q:C` and not to `C`. A missing name such as `X` must still come back empty after the wrap.

The test parses one plain element and one mixed element. For each, it tries every permutation of the attribute names plus missing ones, reading each name twice in a row. The double read covers a hit on the cached attribute itself. All orders must agree with what libxml2 returns.